The rip panel's size mode and warp filter, and the source edit operation, are stored as bare int32_t values whose names sit in namespaces over unscoped enums. Any integer can be assigned to them, and they mix silently with unrelated numbers such as pixel formats. The wanted outcome is that each of these choices has a real type of its own. Code should then state plainly where it crosses between a choice and its number, as the rip panel's combo boxes must. Stored edits and the UI should keep behaving the same.

Today drawOutputSettings hands panel.sizeMode and panel.filter straight to Widgets::threeChoiceCombo, which works on an int. It also keeps oldMode as an int to decide whether the user picked something new, and to build a `previous` RipPanel when switching to Typed. Once RipSizeMode and WarpFilter become scoped enums, none of that compiles. I'm leaving threeChoiceCombo int-based, because it serves other callers and converting the widget is a broader job. So in this file I copy the field into a local int, pass that to the combo, and cast it back afterwards. oldMode becomes a RipSizeMode, so the inequality test and `previous.sizeMode = oldMode` stay type-correct. The combo's return value goes into a bool before the write-back, so the existing "chosen and different" condition keeps its meaning.

Writing back on every frame is harmless. The combo only offers indices 0 to 2, which match the enumerators in both enums. The other users of these types need updating too. The previewKey signature, PreviewKey, SourceEdit, the JSON words, the warpQuad tests and the benchmark all need casts wherever an int is really meant. Tests should pin down that a rip edit's filter and op still round-trip through the stored words. Out-of-range values should still write as "crop" and "bicubic".